The tray tooltip shows each drive's free space but says nothing about how soon a drive will fill up, even though the program now keeps a free-space history. Users want a short time-to-full note on the tooltip lines, the tray drive's own first. The tooltip must stay within the characters the tray icon actually shows. The low-space warning also needs to accept other warning lines and other rules than the single percentage threshold.

Today the header offers TrayHint, which cuts a tooltip to 255 characters, and LowSpaceBalloonText, which always puts the fixed kLowSpaceLine before the tooltip. LowSpaceArming::Test applies the percentage threshold itself. WillTest only reports whether a test is due. Nothing adds estimates to the tooltip lines, and nothing lets a caller use up the arming while judging the warning by a rule of its own. The form is gaining below-size and full-within settings, and a separate warning rule probably decides those.

I'll add TooltipWithEstimates with a limit that defaults to kTrayTipChars, set to 127, the characters the tray icon shows. Each estimate goes in as ", " plus its text, just before its line's end. The last line, the tray drive's, is tried first, then the others from the top. An estimate that would push the total past the limit is skipped, but a shorter one after it may still fit. The length has to be counted in characters, not bytes, because labels can hold multibyte text. Edge cases: empty estimates, fewer estimates than lines, a tooltip already over the limit, and a line with no line end, where nothing can be placed.

LowSpaceBalloonText gets a line parameter that defaults to kLowSpaceLine, so existing callers keep working. Take mirrors Test's arming bookkeeping but leaves the decision to the caller. The tests should pin the exact-limit and one-over cases, the tray-line priority, skip-then-fit, and the two-byte counting.